Every layout box carries a full inline array of layout-cache history entries. Most boxes are only ever laid out under one set of constraints, so that array is wasted memory on each box. Box memory should shrink, and the cache should keep working the same for boxes that do see several constraint sets.

Right now LayoutBox embeds `LayoutCacheEntry history[kLayoutHistory]` directly. store_result only moves the old entry into history when the box already has a valid cache and gets different constraints. So for a box that only ever sees one constraint set, the history array is never touched. I'll make `history` a pointer that starts as nullptr. store_result allocates kLayoutHistory entries with system_allocate the first time a shift is needed, and free_box_buffers releases it alongside runs, run_text and collapsed. That matches how the box already owns its other buffers. Allocating lazily avoids a separate "has history" flag, because the null pointer means the same thing.

Since the box now owns raw memory, copying it would lead to a double free. So I delete the copy constructor and copy assignment, and default the constructor. Any place that currently copies a LayoutBox will stop compiling and needs a look. The lookup code that reads history probably walks `history_count` entries. That count is still 0 while the pointer is null, so lookups should be safe, but I should confirm it. A test should check three things. A box that keeps the same constraints never allocates history. A box whose constraints change gets history and still gets cache hits on the older set. Freeing the box releases history.